The Hall of Fame cannot be left from the keyboard: pressing Escape or Enter leaves it open, and the existing test even expects that. Keyboard players and screen-reader users get stuck on it. Both keys, and a screen reader's "close" action, should close it and bring the player back to an active menu. Separately, when saving fails and the Retry/Discard box appears, Escape or the box's close button should mean "go back": the game continues, nothing is discarded, and a later Exit still saves everything.

Right now the menu tests open the Hall of Fame through `visitHallOfFame`. That helper records the cells and whether the window is modal. It then presses Escape and then Return, and stores in `openAfterKeys` whether Form3 is still loaded and visible. The Hall of Fame test asserts `openAfterKeys`, so it locks in the behaviour I want to get rid of: neither key leaves the screen. Only closing the window from the test does.

The fix belongs in Form3. Escape and Enter should close it the same way its close box does. That means Form3 is unloaded, not merely hidden, so that `isLoaded()` turns false. A screen reader that offers the dialog's "close" action should have that action run the same way out. I still need to check how Form3 handles keys today and whether its window exposes an accessible close action at all. A dialog-style reject/accept path would probably give both. Hiding the window is not enough, though. The rest of the tests check `!Form3::get().isLoaded()` after a visit, and I want every way out to end in the same unloaded state.

I'll change the helper so each test exercises one way out instead of pressing both keys in a row. If the keys fire back to back, the first one closes the window and the second proves nothing. The helper will take a way out (Escape, Enter or the close action) and keep `closed` as `!hall.isLoaded()`. For the close action it asks `QAccessible` for the window's action interface and runs "close" only if that name is listed. If the action is missing, nothing happens and the test fails on `closed`, which is the honest outcome. The fallback `hall.window().close()` stays, so a failing run never leaves a modal behind to block later tests.

The existing Hall of Fame test keeps its checks on modality, the table and the mailbox, but now asserts `closed` after Escape. A new data-driven test covers all three ways out on an empty progress file. For each, the Hall of Fame must have been modal and must end closed. The menu window must then be visible, with no modal widget active and Form2 still loaded. That last check catches a way out that tears down more than the Hall of Fame.

The failed-save box is the other gap. Its tests check Retry and Discard, but nothing yet pins down what Escape or the title-bar close does. If either were read as Discard, it would throw away progress on an accidental key press. The test starts from a file with entries 5, 13 and 14 set. It clicks `Option1[2]`, a change only Exit saves, then presses Exit while `DiskFull` is in force. It checks that the box appeared with Discard visible, then leaves by Escape or by `box->close()`. Afterwards Form2 must still be loaded and visible, and the file must be unchanged. Once the disk is fine again, Exit must end the run with 0 and write the new value for entry 13. So "go back" is neither a silent discard nor a lost change. On the code side, this probably means the box's escape button has to be a choice that returns to the game rather than Discard. I need to look at how the box is built.

Other parts of the project are moving at the same time. The accessibility tests now expect the race to speak its own news, and a focus mark appears after keyboard navigation. I'll keep this work to the ways out of the Hall of Fame and the save box, so those expectations are not disturbed.